Two broker-connection tests do not reliably test what they claim. The burst test is supposed to check that output far larger than the socket buffers still goes out fully as the socket drains. The idle-connection test assumes the broker drops a silent client at exactly one and a half keepalives, but the broker only checks now and then, so a client-side keepalive bug can slip through. Both tests should actually exercise these conditions.

The burst test publishes 600 messages of 16 KiB, about ten megabytes in one go, and then expects every one to be acknowledged in order. The broker starts acknowledging as soon as the first messages arrive, though, and those acknowledgements flowing back can keep the write path moving. So the test may pass even if the code never properly resumes writing when the socket reports it has drained. I want a case where nothing comes back until the broker has received everything. A single 16 MiB publish does that: the first acknowledgement needs the whole payload, so the client has to push the remainder purely on drain. I assert that publish returns a non-negative id, wait up to 20 s for acked_ to hold that id exactly once, then clear acked_ so the existing 600-message ordering check starts clean.

In the idle test, the broker gives up on a client that has been silent for one and a half keepalives, which is 7.5 s with a keepalive of 5. It only checks for this periodically, so the drop can land noticeably later, around 11 s. Waiting just 11 s can end before the broker's check has run. I extend the wait to 15 s so it clearly covers that window, and keep the assertions: still connected, one connect, no retries.